When a console does not echo the block number in its answers, a late answer to a repeated request can be taken as the answer to the next block. The base read or write then finishes and reports success, even though its answers were shifted against the requests. The console still owes an answer at that point, and the next operation takes it as its own. The exchange should notice shifted answers and report the base as not read, or the write as not confirmed. It should also wait until the console has gone quiet before it ends any operation whose answers could be off by one.

Today `HandleReply` ignores a reply when the state is Idle or when `pairing.Take` refuses it. Otherwise it dispatches to the state. `OnBlockRead` and `OnBlockWritten` end the operation on the last block right away: they log "База объектов прочитана/записана…", set `deviceBaseComplete` for a read and call `End(Outcome::Completed)`. Nothing tells a reply that belongs to the current request apart from one that answers an earlier repeat. Nothing notices when the console still owes answers after the last block either.

The root cause is the repeats at `firstRepeatTicks` and `secondRepeatTicks`. A console that answers slowly can send two answers to one block. If it does not put the block in byte 2, the second answer is indistinguishable from an answer to the next block. From then on every answer is one behind, and the operation ends one answer early. So I want pairing to return a judgement rather than a bool, with three verdicts: Dropped, Taken and Shifted. `JudgeReply` produces it. It runs before the trace line is written, so the trace can carry the verdict ahead of whatever the reply causes. `HandleReply` then acts on it. Receive errors matter too: a CRC or line-end failure, or a receive gap after more than one byte, still means the console answered. `NoteDamagedReply` passes the reply's letter to pairing, which may then decide the answers are shifted.

The simplest alternative is to always wait `giveUpTicks` after the last block. That makes every base operation slow, even with consoles that cannot mis-pair. So `AfterLastBlock` ends at once when `pairing.EchoesBlock(letter)` says byte 2 carried the block. Otherwise it listens. The listening time adapts to the console's own pace. It is at least `minListenTicks`, and otherwise the slowest answer seen (`slowestAnswerTicks`, built from `ticksSinceWrite`) plus `listenMarginTicks`, capped at `giveUpTicks`. If pairing says an owed answer may have been taken for a later block, the last request's real answer can still come up to `giveUpTicks - lastAnswerWaitTicks` later, so the window stretches to that. During listening nothing is sent, `ExchangeTick` does no repeats and no give-up counting, and `pairing.OnAskingDone` marks that no request is outstanding.

A shift can also show up mid-operation. In that case I stop asking and go straight to listening, so the next operation starts on a clean line. If a second shift shows up while already listening, the listening restarts. I keep `listenedTicks` across the restart so that the overall cap of `giveUpTicks` still holds. The quiet window only ends once no telegram is half-assembled (`rxCount == 0`). A telegram under way is heard out, and the receive time-out cuts it off if need be.

`EndBaseOperation` gathers both endings. A shifted read clears `deviceBaseComplete` and logs that the base was not read. A shifted write logs that the write is unconfirmed, counting `min(blockIndex + 1, blockCount)` blocks as sent. In both cases it resets `linkReported` and the progress bar and ends with `Outcome::Shifted`. The clean path keeps the old messages and `Outcome::Completed`. `Begin` must reset `listening`, `shifted` and `slowestAnswerTicks`. Writes and repeats reset `ticksSinceWrite`. The header needs the new members and the two constants. Held bytes in `AnswerOverwrite` should now be fed before the answer writes anything, so none of them can pass for the write's answer.

Tests should pin down the case where a doubled answer gets taken for the last block. The operation must log `readShifted`, must not mark the base complete, and must not end until the owed copy has arrived. A console that echoes the block should still finish without listening. The trace in `bytesHeldDuringConfirmation` should show that the held telegrams are judged before the write goes out.